At startup, the empty property panel is still shown through the designer's part table. The table still carries panel and tree hooks such as showObjectProperties and refreshObjectTree, even though both already follow project change announcements. I want the table to stop carrying these hooks. Panel and tree should learn what to show only from the notifications, so there is a single path to keep correct.

Today PlaceToolWindows opens the properties window through parts.openPropertiesWindow and then calls parts.showObjectProperties with nullptr. The startup test therefore records "showObjectProperties 0" between "openPropertiesWindow 0" and "openCodeViewer 0". The panel's listener already handles Selected, Removed and Reloaded, so that part-table entry duplicates it. The same goes for refreshObjectTree and rebuildAfterLoad, and fillChildItemList, showItemProperties and showFirstPropertyTab go with them. I'll drop those hooks. PlaceToolWindows will call ShowObjectProperties(nullptr) directly, and the colour-picker focus case will call ShowFirstPropertyTab directly. The listener grows to cover Added when the record is SelectedObject, ItemsChanged by refreshing the child item list, and Reloaded by also relisting project fonts.

I could keep the hooks as optional, but then the tests that stub them would keep testing a path the notifications have replaced. So the tests change with them. The recording parts lose the removed entries, and the design fixture counts tree rows instead of stubbed refreshes. The load test announces Reloaded itself after LoadProjectFile. The benchmark closes the tree and panel windows rather than nulling hooks. In this test, the handled-calls list should no longer contain "showObjectProperties 0". The rest of the order should stay as it is.